When the timestamped work-folder name is already taken, the updater falls back to a numbered name such as "QuillUpdate_1700000000_12". The stale-folder sweep test never covers that form. It should, so these folders are judged exactly like plain timestamped ones and never pile up or get misjudged.

The data table in entry_data feeds the sweep test cases. Each case gives a folder (data or temp), an entry name, a Kind, an age in milliseconds and an expected flag. The age cut-off is pinned at 300999 versus 301000 for "QuillUpdate_1700000000". Other rows cover a plain file, the bare prefix "QuillUpdate_", a lower-case name and a temp-folder name. No row uses the numbered form the updater produces when the timestamped name is taken.

I add one row, "name taken, numbered": a Folder named "QuillUpdate_1700000000_12", aged 301000, with the same expected value as the "301 s old" row. That pins down that a trailing "_<n>" does not change how the entry is judged. I use a two-digit suffix so a check that only allows one digit would fail. I still need to confirm that the sweep's name matching accepts the suffix. If it does not, the sweep code has to change too, not just the test.